Today, guessing a file's encoding and language looks only at the raw bytes. It ignores the caller's language hint and never consults the installed language identifier. Callers want the identifier's model to answer first, taking the hint into account. The byte-based guess should remain the fallback when the model has no answer.

Right now GuessFileEncoding discards its int argument. It opens the file, reads its bytes, and either gives up with charset "unknown" or, when the text decodes, sets charset to "utf-8" and returns whatever LanguageOfLetters finds. So a caller who knows the likely language gains nothing from passing it. I want to ask langid::GuessFileEncoding first, passing App().installFolder so it can find its model, the path, a fixed name buffer of 64 bytes, and the hint. When it returns a nonzero language, I copy its charset name and return that language.

I keep the existing byte logic intact as a static fallback rather than folding the identifier into it, so behaviour without a usable model stays what it is. The name buffer is zero-initialised, which probably matters if the identifier leaves it untouched. The library setup also needs to install text services, and teardown needs to reset the global guesser, probably so that model state does not outlive the application object. Tests should check two things: a nonzero identifier answer and its charset are passed through, and a zero answer falls through to the byte guess.